Adding apps is one file at a time. The "add app" file picker returns a single file, and when several files are dropped on the window, only the first is taken and the rest are silently ignored. Users with a folder of P/ECE apps or archives want to pick or drop many at once and have each one filed. With several files, any failure (not an app, missing archive reader, write failure, unstorable path) still has to be reported with the same wording as today, tied to the file it concerns.

Right now the message helpers in this file each build their text and show a box in one step. showWriteFailure composes the "への書き込みに失敗しました" text and a detail from lastIniWriteError, and passes both straight to showDetailedMessage. checkStorable builds its shift-JIS refusal text inline and hands it to showMessage. That is fine for a single file. For a batch, though, I want to gather the results and report them together instead of stopping at a modal box for each file, and these helpers offer no way to get the text without showing it.

So I am splitting each one into a text builder and a display call: writeFailureText, writeFailureDetail and notStorableText. The existing functions call the builders, so what users see today does not change. The intake outcome code can then turn each outcome into a message value (text, detail, icon) instead of showing it at once. The detail still reads lastIniWriteError when it is called, so it has to be built right after the failed write. If it is built later, another write in the batch may already have replaced the reason.

The file picker also needs to return more than one file. I am adding a virtual openFiles to UiServices whose default wraps fileDialog and returns zero or one path. That way existing implementations and test doubles keep working without being touched, and only the real desktop service needs an override to allow multiple selection. The main window's picking and dropping then go through one multi-file add path. Tests should check that the default openFiles returns an empty list when cancelled and exactly one file otherwise, and that the split-out texts match what showWriteFailure and checkStorable showed before.